There is no way to compare two folder trees by the digests stored in their attributes. Today a user can verify one tree or export its stored digests, but checking whether a copy or backup matches its source means exporting both trees and diffing the lists by hand. That process also misses files that moved. I want a `compare` command that takes two folders and reports, per file, whether the digests match, differ, moved, exist on one side only, or have no digest, then gives totals. The output should work both as text and as JSON lines, and the exit status should reflect whether everything matched.

The export path already knows how to read a stored digest from a file's attribute without touching the contents, but `storedDigest` sits in an anonymous namespace, so I need to expose it in the export header to let the tree comparison reuse it. The comparison itself lives in treecompare.h: it emits a `CompareOutcome` per file through a sink and fills `CompareCounts`. This file's job is the text wording. I'm giving it a `CompareFormat` class next to `TextReport` that holds the two tree paths as given. It follows the existing `put` and `LineMark` pattern, so the marks-capable callers can colour lines the same way as the other reports.

Each result gets its own wording. Same is Fine, and everything else is Problem. Moved shows both paths through `printablePath`. OnlyInFirst and OnlyInSecond name the tree the file appears in. NoDigest and UnreadableFolder pick their tree by `outcome.side`, where 0 is first. For an unreadable folder I join the tree and the relative path, adding a slash only when the tree doesn't already end in one. That relies on `tree.back()`, so the tree path must be non-empty. It should be, because it comes from a resolved folder, but I should confirm. The totals line names both trees and lists every count. The unreadable-folders line only appears when that count is nonzero, since it is the rare case.

The command wiring matches this. `compare` needs exactly two words after it and rejects `--tag` and `--base`. Quiet mode drops Same lines, and JSON lines get parallel `compareObject`/`compareTotals` output. The exit code is clean only when `allSame()`. Tests should pin down each result's line text, including the slash joining for trees with and without a trailing '/', the conditional unreadable line, and the exit statuses.